When a staged write in writeWhole or copyWhole comes up short, for example on a full disk or at a file-size limit, the save is abandoned with an error message that usually gives no real reason. A partial write on its own carries no error from the system. Failed saves should report the actual cause, such as "no space left", so users know what to fix. Writes that succeed should behave as they do now.

Right now writeWhole compares one file.write(bytes) result against bytes.size(). The copy loop in copyWhole does the same with out.write(block.constData(), got) against got. If the counts differ, both abandon and append errorString(). The trouble is that a short write is not an error. The kernel accepted some bytes and set no errno, so errorString() probably holds nothing useful at that point. The real reason, ENOSPC or EFBIG, only shows up when the next write is tried and accepts nothing.

So I'll add a helper, declared in the header with a QByteArray overload, that keeps writing from the current offset until every byte is taken. It stops as soon as a write returns zero or less, and that failing call is the one that leaves a meaningful errorString(). Both call sites switch to it, and the reason text they build stays the same. A zero return also counts as failure, so the loop can't spin forever. commitStaged still checks the final size, which guards against anything the loop misses.

A test should simulate a nearly full target or a low file-size limit and check that the reported reason names the cause, not an empty string. It should also confirm that the target is left untouched.